Opening a paged DWG file (2004 layout) is slow and memory-hungry. Every page of every data section, including the very large objects section, is decompressed and checksum-checked up front, even though the reader skips most of the objects' bytes. The small sections (header, classes, handles and the like) may still be read whole. The objects section should only pay for the pages that are actually asked for. The bytes must stay exactly what the eager reading gives today: gaps are zeros, and where pages overlap a later page writes over an earlier one. A page that cannot be read should fail every time it is asked for, and checksum mismatches must still show up in the warnings.

Right now `sectionBytes` resizes a `DwgBuffer` to the room the section's pages can cover. For each page it checks the place and header, checksums the data and decompresses it with `dwgDecompress2004` (or copies it when not compressed). It records the written stretch, shrinks the buffer to `d.size`, and zeroes whatever no page wrote. This happens for every wanted section. For AcDb:AcDbObjects that means inflating the whole drawing before a single object is looked at, although the object reader mostly jumps over object bodies.

I want to keep the same checks at load time: page ids, places, sizes, and the "starts past its section" test against `room`. What moves later is the per-page work. A `DwgSection` holds the buffer, and each page becomes a piece with its input pointer, compressed size, `room`, stored checksum and compressed flag. The page is read by a plain function pointer, `readPage2004` here and a 2007 counterpart elsewhere, through `need(at, n)`. I use a function pointer rather than subclassing because each container only differs in how one page turns into bytes.

In `setPages` I sort pointers by start. A piece's end is the smaller of the section size and start plus room. Pages starting at or past the size are dropped, and the stretches between pages become zero pieces with a null `in`, so `read` simply memsets them. `fetch` binary-searches for the first piece ending after `at` and reads the waiting pieces up to the end. The awkward case is overlap: the old loop let a later page in file order overwrite an earlier one, and only after that were the untouched bytes zeroed. Lazy reading can't reproduce that order cheaply. So when any start lies within the previous page's room, I zero the buffer and read every page immediately in the given order. That path is rare, and it keeps the bytes identical. The buffer is sized to the larger of the size and the capacity, so a page may decompress up to its full room without running past it.

Errors need care. If a page throws `DwgError`, I mark it Failed, keep the message and rethrow. Any later `need` over it throws the same error again instead of returning half-filled bytes, and `firstError` exposes it. Checksum mismatches can no longer be pushed into `warnings` during loading for the objects section. They go into the section's findings. `DwgSections::allWarnings` adds them afterwards, and `DwgFile::warnings()` combines them with its own. For the whole-read sections, `whole` is true (anything that isn't `&out.objects`), so I call `needAll()` and push the checksum warning as before.

Other places have to change with this. The 2007 container uses the same class, with Reed-Solomon corrections counted into findings. Every reader of `m_data` within the objects section must call `need` before touching bytes. `peekTypeAt` is probably the first, and I will bound its head read to a small fixed count so it never strays into unread pages. The other object readers still need a look to make sure each one asks for its range.

Tests should check that `bytes()` equals the old eager output for normal, gapped and overlapping page layouts, including a trailing zero gap and a page starting at the section size. They should also check that a checksum-bad page only produces its warning once read, and that a corrupt page throws on every asking while the pages around it still read.